When the moment-curvature wizard stores a curve, especially one appended on the empty last row, the grid leaves the cursor where it was. The new curve can end up off-screen. After the dialog is accepted, the table should move to the stored record and put the cursor on it.

Right now CTableMomCurv::RunCurveWizard writes the row through UndoableSetRow, sets the modified flag and calls Update(HintAll). Nothing tells the view which record changed, so the grid cursor stays wherever the double-click left it. The table only talks to its view through the ICurveDialogHost interface. So I'll give that interface a virtual hook with an empty default, which keeps other hosts compiling. The wizard calls it with the 1-based row after the update. CMomCurvTableView overrides the hook to set the grid cursor and make the cell visible at row - 1. I keep the current column, clamped to at least 0.

The grid probably hasn't taken the new row count yet when the hook runs. I'll defer the work with CallAfter and bounds-check inside it, checking for a null grid and a row outside 1 to GetNumberRows. The fake host in the table tests should record the rows it is shown, expecting {1, 3} for the row and append cases. The view test should check the cursor lands on curves + 1 after the dialog appends.